When a project file goes past one of the loader's limits (sub-arrangements nested too deep, too many clips in one container, too many effects in one chain), opening it fails with no reason given, or looks like ordinary damage. The user should be told which limit the file passed, so they know why it will not open.

Today a Clip reports the result of its last Load only through Load's return value and LoadReadFailed. That flag separates bytes that could not be read or trusted from content that could not be rebuilt, but it cannot say whether the cause was a limit. A nest deeper than kMaxNesting (64) just sets read_failed_. Effect counts above kMaxEffects are clamped, so loading goes on and reads the rest out of step. I want the clip to keep which limit it met, as an enum with kNone, kNesting, kSubClips and kEffects, plus an accessor beside LoadReadFailed. An enum fits better than more bools because one load stops at the first limit it passes. LoadNested resets the member to kNone next to read_failed_ and sets it wherever it refuses to go on. Passing a limit also counts as a read failure, so read_whole stays false.

The loader's outcome then carries the limit, and the open command turns it into a specific message. Because the outcome stores the enum by value, its header has to include the clip header. One thing I still need to check is whether a limit hit by a nested child shows up on the root; otherwise a too-deep nest would come out as plain damage. Tests should build a nest deeper than the limit and files with a clip count or an effect count poked past its limit, and expect the matching limit each time. A negative count, or a count within the limit that the file does not actually hold, should come out as kNone, meaning ordinary damage.